Two workstations can open the same record. Today, whichever saves last silently overwrites the other's work. Orders, return visits, repairs, goods and the operator and part lists all need a way to tell that a record changed since an editor loaded it, so that the stale save is refused. Deleting an order also gives back stock whenever its status reads "已服务", even when completing it never lowered the stock. The schema needs to support both fixes. Existing databases must upgrade in place, and their completed orders should still count as having taken stock.

The schema catalogue in buildTables lists every table with its columns, and createTableSql turns each column into a name plus a dialect type. Upgrades run as an ordered list in upgradeSteps, and the last step adds the reminder grid layouts. Nothing in a row says which state of it an editor loaded. Nothing on t_client says whether its goods actually left stock. The deletion code guesses from F_status equal to "已服务", and a status set by other means makes it return stock that was never taken.

For concurrency I want one version counter per row in the tables editors change. The set of such tables belongs with the code that does conditional updates, so I read it from RowVersion::tables() and RowVersion::column() rather than listing the column in each table definition by hand. After the tables are built, I append a Long F_rowVersion to each table whose name matches, case-insensitively. A single place for the list keeps the schema and the updating code from drifting apart. The conditional update compares the stored version with the loaded one, and a NULL would never compare equal. So columnSql emits NOT NULL for this column, and the creation path and the upgrade path share columnSql. For stock, t_client gains a yes/no F_stockTaken. Completion sets it and deletion clears it, and deletion then trusts it instead of the status text.

I don't add a separate DEFAULT 0 in SQL. I rely on the column type's default, as the comment says. That needs checking on each dialect: whether ALTER TABLE ADD COLUMN with NOT NULL succeeds on a table that already has rows, and whether those rows come out as 0. The upgrade test should pin exactly that, with every OperList row at version 0 afterwards.

The new step, addRowVersionsAndStockTaken, goes at the end of upgradeSteps, taking a version-7 database to 8. It should not fail on a database whose version number was set back while its columns remained. So for each versioned table I read the existing record through the connection. I lower-case the name because PostgreSQL stores unquoted names that way and SQLite ignores case. I skip columns already present and add only F_rowVersion or F_stockTaken. Other missing columns are not this step's business. Because the columns are added by name, the update of t_client has to rely on them existing afterwards.

After the alters, older completed orders must keep today's behaviour: their deletion returned stock, so they should count as taken. I set F_stockTaken true wherever F_status is "已服务". The statement binds both values rather than inlining them, which keeps the boolean representation up to the driver.

Other code has to change alongside this. OrderSaver reads the stored version after writing. ReturnVisitStore goes through a versioned update and reports stale saves. OrderDeletion bumps the version first, so it claims the row, and then reads F_stockTaken. The test drops v_wxrec, because the view names every repair column and would block dropping one. It then removes the new columns. It inserts one completed and one in-progress order, sets the version back to 7, then upgrades. It checks that exactly one order has F_stockTaken true with version 0, that it is the completed one, and that every row of an unrelated versioned table reads 0. It should run against both engines.